When the ALSA wave-out test that checks PCM reaches the device unchanged and in order fails, it only reports that a boolean was false. That makes failures hard to diagnose. The failure message should say where the captured bytes first diverge from the expected ones and give both sizes.

The test ThePcmReachesTheDeviceUnchangedAndInOrder reads the capture file into a byte vector. It asserts that the capture is at least as long as the expected PCM, because the file plugin may pad its last period with silence. It then wraps std::equal over the expected range in EXPECT_TRUE. When that fails, gtest only says false where true was expected. I can't tell whether the first byte is wrong, whether a period was dropped or reordered, or whether the data is fine up to some late offset.

I'll use std::mismatch over the expected range against the start of the capture. Its bounds are the same as the std::equal call it replaces, and the size ASSERT_GE still guards the read. Then I'll EXPECT_EQ the returned expected-side iterator against expected.end(). On failure I stream the byte offset of the first difference, the expected size and the captured size. The pass condition stays exactly the same and trailing padding is still ignored. Only the diagnostics get richer, so the test needs no other changes.